The end-to-end tests that record with qortool against qorsim each carry their own copy of the same scaffolding: starting the simulator on a free port, temp directories, running `qortool dump`, and parsing printed samples. These copies drift apart and make every test longer than it needs to be. The tests should share one set of helpers, and the convert test should read its dumps through them.

In the convert test I include support/process.h and run `qortool dump` through RunProgram twice, asserting each exit code separately. The journal, TSDB and alarm tests repeat the same kind of work with small differences. The TSDB and alarm tests each have their own temp-directory struct named by pid, and each test has its own qorsim launch on PickFreePort and its own parser for the `sample` lines. I am moving all of that into a shared support/recording.h with a Qorsim fixture, Dump, PrintedSamples and DumpSamples. Every test then uses one definition.

For this file the change is small. I swap the include and replace the two RunProgram calls with qor::test::Dump(in) and Dump(out). Dump has to keep failing loudly when the dump itself fails, probably by asserting on the exit code inside the helper. Otherwise a broken dump shows up as an empty string and the test fails later on the empty samples section. The Section and samples checks stay as they are. RunProgram and BinPath still have to come through the new header, because the convert call still uses them.